A connection's transport keeps a single error slot, so a reader and a writer on different threads overwrite each other's failure. A reader can then raise a write failure. A writer can give up because a read failed or a wait set a code. An asynchronous read can report text that belongs to a write. TLS, proxy handshakes and the HTTP tunnel all inherit this. Each read or wait needs to report only its own failure, and each write likewise. The overall last error should still reflect whatever failed most recently.

Right now TCRVio keeps one lastErrorMessage_/lastErrorCode_ pair under errorLock_, and SetLastError overwrites it. Callers depend on it for decisions. Read checks LastErrorCode() after ReadNoWait to decide whether to stop. Write breaks out of its retry loop when LastErrorCode() is nonzero. EndRead throws whatever LastErrorMessage holds. WaitForData on the socket clears the text but keeps the code, and then stores the wait's error code even when the wait succeeds. So a write on one thread can make a concurrent Read stop early or make EndRead raise the wrong exception, and a wait's code can stop a Write retry loop. The lock prevents torn text but does nothing about the two directions sharing one slot.

I'm adding separate read and write slots next to the last-error slot, all under the same lock. SetReadError and SetWriteError each update their own slot and the last error together, so LastErrorMessage keeps meaning "the last failure of any kind", and connect failures still go through SetLastError. I'm keeping three slots rather than replacing the shared one entirely, because connect paths and existing callers still want the overall view. Setters are meant to be called with "" and 0 at the start of a call of that kind, so a read that succeeds leaves no stale read error.

The callers need updating to match: the Read, Write and EndRead paths, the TLS controller's read completion, NotifyPlainData, WriteRaw and ReadRaw, the proxy short-reply helper, and the socket's WaitForData, which becomes a read-side error. The HTTP tunnel's pending keep-alive error has to be reported on whichever side hit it, so ReportPendingError takes a flag. The scripted test transport switches to the new setters. Tests should check that a failing write leaves the read slot empty while a read continues, that Write's retry loop is not cut short by a read error, and that LastErrorCode still reflects the most recent failure.